When a unitrust payment lag fits the frequency that was chosen first, and the frequency is then changed so the lag no longer fits, Calculate shows the "Cannot exceed number of months in payment period!" message and then calculates anyway. The wanted behaviour is for Calculate to refuse the lag the same way leaving the lag field does. Results should not be produced from an impossible lag, and focus should land on the lag field so the user can correct it.

At present, when the lag check fails at Calculate it only reports. The inclusion window test pins this down: after lag 4 is entered under Annual and the frequency goes back to Quarterly, clicking calcbutton shows the message, resultsCurrent stays true, and the adjusted rate is computed with UnitrustAdjustmentFactor(0.06, 4, 4). That figure rests on a lag longer than the three-month quarter. Leaving the field already refuses such a lag, so Calculate is the odd one out. I'd rather make Calculate's check refuse than treat the frequency change as the trigger to clear the lag. Some lag can go stale whichever field changes last, and Calculate is the one place every path passes through.

The unitrust and lead unitrust windows have the same stale-lag case, so their tests flip to expecting resultsCurrent false with focus on lagstring. In this test I expect the message, no current results, and focus on lagstring. Then I enter lag 3, calculate, and check the rate using UnitrustAdjustmentFactor(0.06, 4, 3) and the report text. That confirms the corrected lag is the one actually used.